The crash-rule checker no longer matches the project's formatting rules. `check_crash_rule` has several lines that run past the column limit: its signature, the `collect` lambda's parameters, the `lines.push_back` call, the nested ternary that picks an outbox from a journal entry's `src`, and some long violation messages. Running the formatter over the crash-test sources now rewrites this file, so a formatting check fails and real edits get buried in noise. The file should be formatted cleanly, with no change to what the checker reports or how it behaves.

`check_crash_rule` reads the results files and the journal of a stopped world. It gathers an `AnsweredLine` for each workload line through the `collect` lambda and adds a string to `violations` for each break of the rule. Logically it is fine. The trouble is layout. The function signature, the lambda's parameter list, the `push_back` of the `{src, &line, body, answer}` initializer, the expression that maps "outbox" and "web outbox" to `work.game` and `work.web`, and three message concatenations all run past the width the formatter allows. Running the formatter over the tree changes them.

The cause is probably that the surrounding crash-test code was written or edited without the formatter run on it. The other crash-test sources show the same drift: a long comment in the test driver, the `select_points` lambda, the include order in the run harness, and the shim's `REAL` macro and one-line wrappers. I want to clear all of it in one pass so that later behavioural edits to these files diff cleanly.

I'll run the formatter rather than rewrap by hand. Hand wrapping would fix these lines, but the next formatter run would likely choose different breaks, especially for the chained ternary. The formatter aligns that ternary with each condition and result on its own line, `src == "outbox" ? &work.game`, then `: src == "web outbox" ? &work.web`, then `: nullptr`. That layout is also easier to read than the single wrapped line it replaces. For the signature, the formatter moves `const Workload& work` onto its own line under the first parameter. In the lambda it keeps `outbox` on the first line and puts `answers` and `src` together on the next.

The main risk in a reformat like this is touching meaning in the string concatenations. When a message such as " nsc where the earlier answers imply " or " journal entries where its answer implies " moves to a new line, its leading and trailing spaces have to stay inside the literal. The `std::to_string` calls and the `static_cast<long long>` conversions also have to keep their order. The formatter breaks only between `+` operands, so no literal is split or altered. I'll still scan each changed message to be sure. The ternary keeps its precedence, because only whitespace moves. The `count >= 1 ? &it->second.back() : nullptr` guard in the initializer stays as it is.

Nothing else in this file needs to change. No names, includes or logic move. The same formatter pass covers the sibling files in the crash-test tree. That includes the driver's comment and lambda, the harness's `#include <cstring>` placement and `append_burst` initializer, and the shim's backslash alignment and expanded `fsync`, `fdatasync` and `ftruncate` bodies. Those files also carry separate behavioural edits that don't belong to this reformat: the larger default job count, the probe wait and the longer settle time.

For verification, the formatter in check mode should report nothing for this file. The crash-points test should then build and behave exactly as before. Its violation strings should be byte-for-byte identical, since they are what a chosen subset prints for each run. No new test is needed. The existing crash run, together with a format check in CI if there is one, is enough to confirm nothing changed.